The C++ sources use more than one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped at different widths from file to file. Short loop and if bodies sit on one line in some places and two in others. This makes diffs noisy and reviews tedious, because any touched line tends to get reflowed by hand. I want one consistent layout across the sources, starting with the card-building code, with no change in behaviour. From then on, formatting should be something we apply, not something we argue about.

In this file, `emblem_and_logo`, `logo_card_img3` and `credits_card_cimg2` all open their bodies with a brace on a separate line. Functions elsewhere in the project already keep the brace on the signature line. The `fill_n` loop in `logo_card_img3` splits a short `if` across two lines. The three coloured `fill_gradient` calls in `credits_card_cimg2` are each wrapped differently: one spreads its gradient over three lines, and the role and name calls sit on single lines that run past the width the rest of the code keeps to. The cause is simply that no single agreed style has been applied.

I want to fix this by running the project's formatter with one configuration over every source, not by hand-editing this file. A hand edit would fix today's drift and let it come back. A tool-applied style can be checked and reapplied mechanically. The style I'm settling on attaches braces to the declaration. It lets a short `if` or `for` body stay on the same line when it fits. It wraps arguments only when a line would pass the column limit. For this file, that moves the three braces up, joins the `fill_n` loop body onto the `if`, and rewraps the gradient calls so each fits. The first call breaks right after the opening parenthesis, so its colour-stop list stays on one line.

I have to accept the same pass on the other sources. The picture-sheet tool, the caption drawing, the mixer, the ALSA output, the module writer and the fire benchmark all get the same brace and wrapping treatment. One-line functions like `erase_row` and `put_u8` collapse onto a single line. `mixer_prepare` goes the other way because it no longer fits. The awkward spots are trailing comments. In `sheet_order`, the comment on the last entry gets reflowed into a narrow column once the table is repacked five to a row. In the module-header constants, the realigned comment columns shift. Neither changes meaning, but both are worth a glance so the comments still read sensibly. The `alsa_output` initializer also picks up odd column padding from the alignment rule. It stays correct, though it may be worth tidying later.

Nothing semantic should move. No expressions, literals or control flow change, only whitespace and line breaks. I still need to check that every wrapped call keeps the same arguments in the same order, especially the gradient stop lists, where a dropped brace would still compile into a different palette.

For testing, the build should produce identical behaviour. The most direct check is that the cards render byte-for-byte the same as before, including palettes and pictures. The same goes for the sheet and per-picture PPMs, and for the bytes from the module writer. A formatter check in the build would then pin the style so it cannot drift again.